On the mailboxes page of the General settings window, keyboard Tab order does not follow the grid. From a mailbox's user name field, Tab skips its password field, and the password field gets focus straight after the mailbox's radio button. A user who types the user name, presses Tab and types the password puts the password in the wrong field, possibly one that shows its text. Tab should go across each row (choice, server, user name, password, then the rest) and then on to the next row. Screen readers should also announce the small warning icon beside the security warning.

In mailboxesPage each mailbox row starts with a radio button made by binder_.radio and added at column 0. Then the password edit for edPass is made so its echo mode can be set to Password. Only after that, inside the cells initializer, come the server edit, the user name edit, the security choice and the other fields. Qt's default focus chain follows the order widgets are created, so the real Tab order in a row is radio, password, server, user name, security, and so on. That explains the complaint. Someone who fills the server and user name and presses Tab lands on the security combo, and the password they type goes there. The field they wanted sits earlier in the chain.

The first fix is to create the widgets in the order a person visits them. I make the radio, then the server edit with its edServeChange handler, then the name edit, then the password. The cells array then refers to the server and name widgets that already exist, so their columns and their binder_.labelled names stay as before. I add a comment saying the creation order is deliberate, so nobody moves the password back up.

Creation order alone is fragile. A later edit could change it again, or the binder could reparent something. So I also collect every focusable widget into a tabOrder vector as I go: the radio for each row, then each cell field in column order. After the loop I chain neighbours with QWidget::setTabOrder. That sets an explicit order running across a row and then to the next row's radio, which is what the grid shows. The header labels and the lblKept labels are not focusable, so I leave them out of the vector. Widgets later on the page are not in the chain, but setTabOrder only moves the listed widgets into order among themselves, so the rest of the page should still follow in creation order. That still deserves a quick manual check.

Separately, the warning sign beside lblSecurityWarning is a bare QLabel holding only a pixmap, so assistive tools have nothing to read. I give it the accessible name "Warning". Other windows are getting similar accessible names in the same pass.

A test should build the page, give focus to edName1, send Tab, and expect edPass1 to have focus. It should also check that Tab from rb1 reaches edServe1, and that Tab from the last field of row 1 reaches rb2. It should check that edPass still uses Password echo mode and that the warning icon reports "Warning" as its accessible name.